When pieces are scattered before the preview window has been shown, some land in the bottom-right corner where the preview later appears, or under the column of closed boxes, and end up hidden. Scattering should keep those areas clear from the start, without moving where the preview appears.

Today `WMuestra::refresh` works out the preview's spot from its own current size: it places the window 24 pixels in from the bottom-right of `m_play`, unless `puz.previewPos` gives a saved position. `WPuz::scatterArea` only reserves `m_preview->geometry()` when a preview exists. So a scatter that runs first knows nothing about the corner. I could create the preview earlier, but that ties layout to window lifetime. I would rather describe the largest area the preview can take as a static rectangle computed from `WPuz` alone: a square of `MaxSide + 2 * Frame`, 24 pixels in from the corner. Both places then use that one rectangle.

In `refresh` I anchor the real window to the bottom-right of that square. Its x and y come out the same as before, so a preview with no saved position does not move. A saved `previewPos` still overrides this. `scatterArea` reserves the square and the closed-box column even when they are not shown. Tests should check that the preview's position is unchanged and that scattered pieces stay out of the corner before the preview exists.